The relay's loopback tests still drive WebSockets through the client's old callback-based WebSocket client. The client now uses a different connection type, so the harness should exercise that instead. The harness also carries clutter. The temporary-directory and test-certificate helpers live privately in the relay test support, so other suites can't reuse them. The broadcast and listen tests each keep their own copy of the "connect, send, expect an error, expect a close" helper and the same pair-a-device-and-create-a-link setup. I want one shared version of each, with the tests' behaviour unchanged.

Today TestSocket wraps net::WebSocketClient. It builds a WebSocketClientOptions in the constructor, sets onOpen, onMessage and onClosed callbacks that flip open_ and closed_ and push WsEvents, and calls abort() in the destructor. connect() parses the URL with net::parseWebSocketAddress and spins the io_context until open_ or closed_ is set. queued() forwards to the client's own send queue. The rest of the client has moved to WebSocketConnection, which works differently. It is opened from a URL and options with WebSocketConnection::open, reports isOpen() and closeCode(), is torn down with cancel(), and delivers messages through a receive call that takes a handler, which is called with an error code and a message, rather than through standing callbacks. A synchronous harness over the old client tests code the app no longer runs, so I am porting TestSocket.

The port keeps the options in a member, because the connection is only created in connect(). It also adds a private receive() that re-arms itself after each message. On an error it sets closed_ and records a closed event. The close reason comes from the error's message only when closeCode() has nothing, so a clean close from the server keeps an empty reason, as the old error field did. The destructor has to cope with a socket that never connected, so it returns early when connection_ is null before cancelling and polling. open_ goes away because the connection answers isOpen() itself. queued() goes away because the new type exposes no queue. Any test that read queued() needs a look and a different check.

Sends change too. I count messages handed over but not yet written in sending_. close() first pumps until that count drains and only then sends the close frame. Otherwise a test that sends and immediately closes could race its own final message. The header comment on close() should say so.

TempDir and makeTestCertificate are generic. I move them to a shared support header that other suites can include. The certificate helper probably goes with it, and any remaining users need checking. The broadcast test's refusal and the listen test's errorFor do the same thing with slight differences. The first returns "none" or "?" as strings, the second an optional. I am unifying them into one refusal taking the path, returning std::optional<std::string> and still checking that the relay closes. Comparisons like EXPECT_EQ against "auth" keep working against an optional. A missing error now shows up as an empty optional rather than the string "none".

Both fixtures repeat the same SetUp and differ only in the listener limit: 5 for broadcast, 3 for listen. A LinkFixture taking maxListeners in its constructor and providing key_ and link_ removes that duplication. The tests themselves should stay as they are. The existing refusal expectations ("auth", "session", "revoked", "password", "full") and the TLS paths that use the CA file are what must keep passing to show that the port preserved behaviour.